When a server answers "other release" during a download (for example mid roll-out or behind a balancer), the client has no configured bound on how often it re-asks for the same file. It should keep retrying for a while, under a limit that can be tuned per process.

The download settings already carry the transfer semaphore count and the single-file info marker, but nothing about how persistently to ask for one file while servers reply "other release" (the logic lives in release_pass.h). I want that bound to be a field of TDownloadSettings, defaulting to a named constant next to kDefaultDownloadCapacity. Then the retry loop reads it the same way it reads the other settings, and tests or special processes can lower it. I'm setting the default to 20. A roll-out switches a server within seconds, and a balancer spreads new connections, so a modest number of re-asks usually reaches a matching server.

The retry code in release_pass.h still needs to consume OtherReleaseAttempts. GetDownloadSettings probably needs a look to see whether it fills or overrides fields. I also have to decide how a value of zero or below behaves, probably as no retry at all. A test should check that the default is kOtherReleaseAttempts. It should also check that retrying stops after the configured number of "other release" answers and succeeds when a later answer matches.